The main-window test suite checks the same behaviour in several places. An empty device list, zero-padded vendor IDs, and the "Update All" default that follows only the device's boot-loader flag are each checked here and again in the hot-plug, trace/progress or start-up tests. Related suites repeat each other in the same way. Each of these behaviours should be checked in exactly one place, and each remaining test should point in a comment to where the dropped case now lives. Duplicates make failures noisy and make the suite harder to maintain when behaviour changes.

EmptyCensusTest currently takes an int parameter with three values. Zero plugs nothing. One plugs two devices at /dev/hidraw0 and /dev/hidraw1 with bHidDfu cleared. Two sets backend.bEnumerateNull. Each case then expects a single "Total 0 devices found!" trace line, an empty IDC_DEVICE_COMBO, and a 0–100 progress range. The no-device case is the plainest start-up there is, and TraceProgressTest's fixture already begins from it: its trace text starts with "Total 0 devices found!". HotPlugTest and MainWindowGuiTest probably cover the rest of what an empty list looks like, and I need to confirm that before I drop the case. So I keep only the two cases that cannot happen by accident elsewhere: devices without HID DFU support, and no answer from the library.

With two cases left, a bool parameter and ::testing::Bool() fit better than an int with a chain of conditionals. I'll plug the two non-DFU devices unconditionally and set bEnumerateNull from the parameter, and the naming lambda becomes "NoAnswer" or "NoHidDfu". This slightly changes the NoAnswer case: devices are now present but the library returns null. I think that makes the case stronger, because it shows that an empty list comes from the library's answer and not from an empty backend. The assertions themselves stay the same.

IdentityFieldsAreZeroPaddedLowerCaseHex sets nVendorId to 0x40D and expects "0x040d". If HotPlugTest already shows a padded vendor ID, as I believe it does, I'll drop the vendor part here and keep version ("0x000a") and subversion ("0x00000010"). The subversion is the only eight-digit field, so it has to stay. The comment above the test should send readers to HotPlugTest for the vendor ID.

In UpdateAllTest, the BootLoaderDefault and NoBootLoaderDefault rows have no mask key. They only show that the device's flag decides on its own: with a boot loader, unchecked and enabled; without one, checked and disabled. HotPlugTest's arrivals should already show this, and I should check that they do. Removing those rows means every remaining row has a mask line. The nullptr branch in the test body and the "null: no key" note then serve no purpose, so the ini string becomes one expression. The two remaining rows, ConfiguredZeroForcesOn and ConfiguredMaskMakesOptional, still show that the mask overrides the flag in both directions. That is the actual claim of the test.

The same cleanup applies to the other suites. TraceProgressTest loses the Clear Trace check while busy; its comment points to HotPlugTest and DfuTest.OperationUiLockAndUnlock. Its tick test shrinks to one cycle plus the next tick, since that is enough to show the wrap from 100 back to 0. The end-to-end test keeps downloads only. In the flow tests, I'll drop asserts that are repeated elsewhere. The upload test's check of the ReadFlash call text moves into CScribblingDevice: it now records offset and length pairs, so a test can assert that every read starts at offset 0 and asks for the whole buffer.

What has to stay pinned in this file: both empty-list causes still give exactly one census line, no combo entries, and a 0–100 progress range. Padding is still checked on the version and subversion fields. The BootLoaderMask overrides the flag both ways, with zero forcing "Update All" on and disabled, and a nonzero mask making it optional. The parameterised names must also stay unique and readable.